The server tests have grown untidy and in places say more than they check. One test's name promises it covers the plain block request, but another test already sends that same request. The helper that counts open descriptors returns zero when it cannot read the descriptor list, so a descriptor check could pass without measuring anything. A one-use helper for random bytes sits far from the loop that uses it, and the includes are out of order. I want the tests to be shorter and honestly named, and to fail loudly when they cannot measure what they claim.

The first server test sends "2,6,7,8" through queryBlock and expects "answer 6". It then checks a request ended by a NUL and one cut short by shutdownSending. HostileClientsNeitherStopItNorSlowOthers makes the same queryBlock call with a one-second limit, so the plain block case is already covered. I'll drop it from the first test and rename that test AnswersARequestEndedByANulOrCutShortByClose, so the name lists only what it checks. The other test files being trimmed in the same pass get the same treatment: repeated cases go, and the remaining names stay accurate.

openDescriptors builds a directory_iterator over /proc/self/fd with an error_code and returns 0 if that fails. The idle-client test probably compares descriptor counts taken at two points. If both counts come back as 0, that comparison passes without measuring anything. I'd rather use the throwing constructor, so a missing or unreadable /proc makes the test fail with a filesystem_error. I considered keeping the error_code and asserting on it, but the test has no use for a zero count, so the throw is simpler and clearer. The cast to size_t stays because std::distance returns a signed difference.

The garbage helper is used only in the hostile-clients loop. I'll move it there as a single std::mt19937 seeded with 1, declared before the loop, and fill each buffer with std::generate and static_cast<char>(random()). This needs <algorithm>, and I'll put testkit/loopback.hpp after orvod/request.hpp so the includes are in order. The cast keeps the low byte, just as the masking with 0xFF did, so every byte value, NUL included, can still appear. The bytes differ from before because there is now one stream instead of a fresh seed per iteration. They are still the same on every run, and the comment beside the generator says so. The buffer length stays 100 plus 97 per iteration.

What the tests must still pin down is unchanged. A NUL-terminated request and a request cut short by close are both answered. Each garbled request gets a reply starting with "* ". After each kind of misbehaving client, an ordinary client is still answered promptly. The descriptor test should now also fail if the count cannot be taken at all.